In a multi-select grid, a plain left press inside the current selection does not behave like a normal press. Nothing happens until the button is released, and if the mouse moves even slightly in between, the press is simply lost: no cell change, no tracking, no selection change. The deferral was meant for dragging the selection, but the grid has no such drag. A press inside the selection should act like a press anywhere else, so that a plain left click there clears a rectangle and Ctrl or Shift clicks behave consistently.

Today `MouseDownOnCells` checks for a left press with multi-select on, no Shift, not on the indicator, and inside the selection. In that case it sets `FInput->PendingClick` and returns before any of the usual Ctrl, clearing or rectangle handling. `MouseMove` then sees the flag, clears it and returns early, skipping title tracking and everything else for that move. Its comment says the press "becomes an ordinary one", but the ordinary handling was already skipped, so the press does nothing. Only a release with no move in between reaches the branch in `MouseUp`. That branch toggles the current row's bookmark under Ctrl with `dgRowSelect`, or clears the selection under `dghClearSelection`.

The root cause is a half-built selection drag. The press is held back for a drag that never starts. I could finish the drag, or make the move path replay the deferred press, but both add state for a feature nobody uses. Dropping the deferral is simpler. The press then runs through the same code as a press outside the selection. The Ctrl and `dghClearSelection` cases are probably covered there already, since that code reads `ctrl` and `clearing` right after the point where it used to return. I should still check that a Ctrl press on a selected row in `dgRowSelect` still toggles that row.

The field goes away entirely. That means removing its reset in `MouseDown`, the early return in `MouseMove`, the branch in `MouseUp` (whose `else if` on `dghTraceColSizing` becomes a plain `if`), the reset in `CancelMode`, and the member with its comment in the input-state struct. Right-button presses never took the deferred path, so they keep their current handling.

A test should build a rectangle with a click followed by a Shift click. It should then right-click inside the rectangle and check that the selection type is still a rectangle. Finally, a plain left click inside the rectangle should leave the selection type at `gstNon`. Title presses, column moves and Ctrl-deferred sort marking run through the same mouse handlers, so the test should check them as well.